When a link to the instrument ends, its last readings often never reach the file. A link of only a few readings, or one that ends soon after the program starts, is refused as too short. If the previous save is still being written when the link ends, the readings stay in memory, and the next connection can throw them away. They may also end up with the header of whatever instrument is identified next.

Every link's readings should be written when the link ends, unless saving is switched off or nothing was logged. Each file should carry the identity of the device its readings came from.

Today `SaveMeasurements` treats every hand-over alike, whether it is the periodic one or the one at a disconnection. The disconnection test shows the effect. With two records the status is the too-few-records code (-4) and `LogIndex` stays where it was, so those records are left behind. A link of a few seconds right after the start is probably refused by the same early-save rule. That rule is sensible for periodic saves, which should not churn out tiny files, but it is wrong for the last hand-over of a link, because nothing comes after it.

The second cause is a writer that is already running. `SaveMeasurements` answers `srWriterBusy` and leaves `LogBuffer` untouched, and the next link's identification probably empties it. There is a subtler problem too. `WriteMeasurementFile` reads `MainCaption` and `IdnText` under `CommandLock`, and `HasDmm` without it, at the moment it writes. A late writer can therefore label one device's rows with another device's IDN, or drop the multimeter columns because the new link cleared `HasDmm`.

I will give `SaveMeasurements` a hand-over kind: periodic by default, link-end at disconnection. For a link-end hand-over, only saving switched off (`srSavingOff`) and an empty buffer (`srTooFewRecords`) refuse. I prefer this to loosening the periodic thresholds, because the periodic timing is still wanted and pinned by its own tests. At hand-over time I also capture the header (caption, IDN, whether DMM fields are present) and the target file name with its folder error. The writer then uses these captured values instead of the live globals, so the old file-wide folder error becomes the running writer's own. When a link-end hand-over meets a busy writer, I take the records out of `LogBuffer` whole, together with their target, header and console callback. I put them in a GUI-thread queue, oldest first, and start them once the current writer finishes. The caller still sees `srWriterBusy` and the "Measurements to file Error: thread conflict..." line, but `LogIndex` becomes -1. `TakeLogBuffer` turns into a function that takes a range of records, so both `LogBuffer` and a queued save can feed it.

Edge cases follow from this. A one-record link has to write a header plus one row. The console line reports the last index, so a single record shows 0. When saving is off, the buffer stays as it is and no folder is created. The queued save's header must survive a new identification. In the test I will switch from SPM3103 with DMM to SPE6103 without DMM and check that the file still reads SPM3103, with the DMM columns.

In the save test I need a writer that is reliably busy. A FIFO in place of the first writer's file does this: `Create` blocks on opening it until a reader thread opens the other end. After `WaitForWriter` I open the pipe once with `O_WRONLY | O_NONBLOCK`, so the reader cannot hang if the writer never got there. The test checks that the piped bytes are the first save's three rows, with no header since the pipe already existed. It then checks that the second file holds the queued SPM3103 header and rows, and that both console lines appear in order.

A table test should cover the link-end refusals and the successes: 15 s after start with three records, one record, two records an hour in, nothing logged, and saving off. The disconnection test in the logging suite changes to match. Every case except the empty one reports "1", `LogIndex` ends at -1, and the file has three header lines plus the records. A link-level test with several short links, including an overlong identity that needs a shortened folder, will check the end-to-end behaviour.